Deleting a layer in the layer control dialog can leave the view holding picked or blinking elements that belonged to that layer. Those elements no longer exist, so later commands would act on dead objects. After a layer is deleted, nothing should remain picked or blinking.

Today RunLayerControlDialog runs the CLayerCtrl dialog. Afterward it only makes sure currentLayer still points at a layer in the list. The view's pickedLine, pickedCircle, pickedArc and pickedRefer pointers are left alone, and so are the blink pointers. They can still refer to elements of a layer the dialog just removed. My fix is to record layers.GetCount() before the dialog and compare it after. If the count changed, I clear all eight pointers. A more precise option would be to check whether each picked element's layer survived, but that needs a lookup from element to layer. Clearing everything is cheap and harmless. A deletion in the dialog is probably the only way the count changes. The check also runs when the dialog is closed without being accepted, because deletions happen inside the dialog.

For the test, I extend the existing last-layer scenario. I create layer "A", pick a line on it with NewLine, delete it through the dialog, and then expect pickedLine to be nullptr. The test also keeps checking that currentLayer falls back to layer "0".